When a directory path is passed as the settings file, loading settings does not reliably refuse it the way it refuses an oversized or missing file. It should fail with the usual settings-load error and leave the graph untouched, so callers get one consistent failure mode.

LoadSettingsFromFile already throws EKxError for a file past GraphSettingsStream::MaxFileSize and for a path that does not exist. In both cases it throws before reading, so the graph keeps its "Untouched" title and its single series. A directory is a third bad input that fits the same checks. It exists, so the missing-file check probably lets it through. Its reported size is not meaningful, and opening it for reading may succeed on some platforms and then return nothing or garbage. I want the loader to check that the path is a regular file up front, next to the existence and size checks. Catching a later parse failure instead could leave the graph partly changed.

I still need to look at how the loader opens the file and where its size check sits, so the new check runs before any read. The test passes dir.path() into the existing LargeMissingAndUnwritableFiles case and expects EKxError. It sits before the assertions that the graph is unchanged, so those same checks now cover the directory case too.